Downloads that land in the application directory are written through plain path strings. If any folder along the way below that directory is a symbolic link, the partial file, its resume note and the final file all go wherever the link points, and the sweep of leftovers lists and removes files there too. Only the last name is kept from being a link today. Downloads confined to the application directory should stay there: the target's folder must be reached without following links below that directory. Partial files, resume notes, the final rename and the leftover sweep should all act in that same folder.

Today PosixFileSink builds two full paths with beside(), the partial file and the resume note, and hands them to open, lstat, rename and unlink. O_NOFOLLOW and lstat keep the last component from being a link, but every folder above it is resolved again on each call. remove_stray_partials does the same with opendir and folder + "/" + name. So a link anywhere in the chain below the application directory is followed. Each step can also resolve to a different place than the step before, which matters most for the rename in commit().

The cause is that the folder is named by a string instead of being held. I want to open the target's parent once, beneath a root, without following links, keep that descriptor, and do every later operation relative to it. There is a helper, open_parent_folder, that gives back a folder descriptor and the leaf name. Its header is folder_beneath.hpp. I still need to check how it treats an empty root, since "" is meant to mean there is nothing to keep to. I could instead canonicalise the path and compare prefixes, or add O_NOFOLLOW to more calls. The first still resolves the string again at every call, and the second only ever covers the last component. Holding the folder descriptor is the one approach that makes all operations agree on the same folder.

The sink then keeps a UniqueFd folder_, the leaf name_, and the partial and note names relative to it. Opening the folder is IO that can fail, so I do it lazily in reach_folder(), called from resume_point() and open_partial(), not in the constructor. resume_point() still returns early for an empty address, before touching the disk. Every other call needs care about an unreached folder. abandon() can run from the destructor without the folder ever being reached, so it checks folder_.valid() before unlinkat. forget_resume_note() only acts when note_on_disk_ is set, and that only happens after the folder was reached. commit() needs fd_ open, which implies the same. The rename becomes renameat within one folder, and dropping a body the file system refused becomes unlinkat of name_. With this the <cstdio> and <optional> includes are no longer needed.

For the sweep, remove_stray_partials takes the root and a target rather than a folder string, and opens that target's parent the same way. fdopendir takes ownership of its descriptor and closedir closes it, while the parent's UniqueFd also owns one. So I dup it for the listing, closing the dup if fdopendir fails. remove_if_idle and the check for a note's orphaned partial then use openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the folder. The ELOOP case still unlinks the link itself, never its target.

Callers must change. The header needs the new constructor (target, root, address) and the new sweep signature. The curl code passes options.confined_to to PosixFileSink and to BufferedFileSink, which probably forwards it to this sink and still needs a look. sweep_folders_of now takes the root and hands the first target of each folder to remove_stray_partials, keeping its set of folders so each is swept once. The header comment should state the new guarantee.

Tests should construct sinks with dir.path() as root and call the sweep with a target in the folder. The existing check should still hold: a link named like a partial file is removed, and the file it points to outside stays untouched. I would add a case where a folder below the root is a link to somewhere else. Then resume_point() should report nothing and open() should fail, nothing should be created at the link's destination, and the sweep should leave that destination alone. Resume across runs should keep working through the folder descriptor.